In the certification dialog constructor, the bounds check that sets `valido` is wrapped awkwardly: the line breaks mid-condition, so the last comparison sits alone on a continuation line. Reflow it to match the project's formatting style so it reads clearly and stops producing formatter churn. Behaviour must not change.

The constructor of frmCertificazione takes `indice_gamma` and `indice_serie` from the state. It checks that both fall within `catalogo.basso` and `catalogo.alto` for dimensions 0 and 1. Only if they do does it build the window title from the catalogue entries. At present the four comparisons are split in the middle, and `v <= s.catalogo.alto(1)` hangs under the assignment. This looks like the output of a different line-length or break setting than the rest of the project uses, so running the formatter probably keeps rewriting it.

I will break right after the `=` and keep the whole condition on one indented line, which is how the formatter places long initializers. I am not extracting a helper or reordering the checks, because this is purely a layout fix. The logic, the short-circuit order and the title built from `catalogo(g, 0, 0)` and `catalogo(g, v, 0)` stay identical. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes to this file.